In the HTML report, timestamp cells are styled and handled like plain text. This covers the first and last times of each streak and the time of each record listed under a case. They should carry a class that marks them as times, like path and FAIL result cells already do, so the stylesheet and any page scripts can format, align or sort them as times.

Right now WriteStreaks emits the streak's station, first and last values through TextCell with no class argument. WriteCases does the same for a record's station, time, address and trim. TextCell already takes an optional class name: the result column passes "fail" when the result is FAIL and nullptr otherwise, and the path column passes "path". So the report already has a way to tag a cell by meaning. Timestamps just never use it, and nothing in the markup tells them apart from station names or addresses.

The smallest change is to pass "time" as the class for the streak first and last cells and for the record time cell. That reuses the existing mechanism and needs no new cell helper. I leave station, address and trim untouched. The rows keep the same column count, so WriteNone(out, 5) for empty streak tables needs no change. Some stylesheet or script probably has to gain a rule for the time class before it has any visible effect, and that still needs a look. A test should check that streak and record rows render their time cells with class "time" and that the other cells keep their classes, or lack of one, as before.